The plain data structs in the remote console and server run code name their fields without the member prefix that the rest of the code uses. Examples are `sends`, `bLoggedIn`, `nCode` and `phase`. This makes members hard to tell apart from locals and parameters at the point of use. The fields should follow the project's usual `m_` naming, with no change in behaviour.

The result type returned by CRemoteConsoleSession::HandleChunk, CChunkResult, carries three fields: `sends`, `bPasswordSent` and `bLoggedIn`. They read like locals wherever they are used. `bLoggedIn` is worse because the session itself has an `m_bLoggedIn` member that the result's flag mirrors, as in ScanLoginText setting both. The same unprefixed style shows up in CConnectError and in CServerRunModel::CRun. I want all of them on the `m_` convention with the type prefix the project already uses (`m_b`, `m_n`, `m_e`, `m_str`). This is a rename only. Adding accessors would be heavier than plain aggregates need.

The header's contract comment refers to `sends` and `bLoggedIn` by name, so it has to name the new fields too. The comment on the password flag cites `sends` as well. Callers to update are AnswerTelnetOptions, ScanLoginText, CRemoteConsoleSocket::OnReceive and OnConnect, the fuzz harness, and every CRun use in the run model. There is probably more of the run model beyond the first functions, so I should grep rather than trust a build that stops at the first error. No test needs new assertions. The existing fuzzer checks on send count, the password line and login state should keep passing unchanged, which confirms behaviour is preserved.